The missing-NCM warning dialog is a document-flow dialog, yet it lives under ui/ beside generic widgets. Its sibling, the blocked-XML popup, already lives under modules/. Both helpers also sit in the global namespace. Move the NCM dialog next to its sibling and scope both document dialogs together. The goal is that the ui/ layer holds only reusable pieces and document-specific dialogs are clearly grouped.

Right now this file includes "ui/dialogo_ncm.h" for _exibirAvisoNcmFaltante and "modules/dialogo_xml_bloqueado.h" for _exibirPopupXmlBloqueado. Both free functions are declared globally. The NCM warning is only meaningful inside the document screens, so having it in ui/ is misplaced.

I'm moving dialogo_ncm into modules/ and wrapping it and the blocked-XML helper in a shared dialogos_documento namespace. I could qualify every call site as dialogos_documento::..., but the screens, the save logic and the test call these helpers in several places. A file-level using directive keeps those bodies unchanged, and the leading-underscore names are unlikely to clash.

In this file that means:
- switching the include to "modules/dialogo_ncm.h", kept in alphabetical order among the modules/ includes;
- adding the using directive before the anonymous namespace.

The same adjustment goes into the other screens, the save module, the generator screen and the test that calls these helpers. The build still needs to pick up the moved source file, which I need to check. The existing test should keep calling _exibirPopupXmlBloqueado through the new namespace and still pass, which confirms that name lookup resolves.